Text helpers such as trimBlanks, the Windows-1252 conversions and withoutCarriageReturns currently sit in the ui layer. Colour and font values (rgb, fromBgr, Font, Rgb) sit there too. That means code which only needs to clean up a string or describe a colour or font has to depend on the widget toolkit. The banner dialog and the other dialogs should instead take string handling from a core layer and colour/font values from a raster layer. Their visible behaviour must stay exactly as it is today.

The banner dialog includes ui/text.h and calls ui::toWindows1252, ui::fromWindows1252 and ui::trimBlanks in BannerSourceFrom and BannerTextForEditing. It also builds its background with ui::rgb and its fonts with ui::Font. Those helpers are pure string and value code with no reason to live beside widgets. Now that the text functions belong under core and the colour and font values under raster, this file has to follow. Otherwise it breaks, or it keeps pulling in ui for things that are not UI.

The fix here is a straight rename, not a behaviour change. The include becomes core/text.h. The three text calls move to the core:: namespace, and Rgb, rgb, fromBgr and Font move to raster::. The widget classes stay in ui: ui::Window, ui::TextArea, ui::Button, ui::twips and ui::Border. Only the value types and string helpers move. I could have left ui aliases pointing at the new homes to shrink the change. But that would keep the layering confusion alive, so every call site gets updated instead. The about window, load/save dialog, win-stop dialog and insurance dialog need the same rewrite. The remaining callers across the project still need to be checked.

The things to guard are unchanged. BannerSourceFrom still folds "\r\n" to "\n", trims, converts to Windows-1252 with "\r\n" line breaks, and appends 20 spaces. BannerTextForEditing is still the inverse for editing. A test should pin both down exactly. It should cover mixed line endings, leading and trailing blanks, and at least one non-ASCII character that Windows-1252 can represent, going round the pair. Font names, sizes and bold flags in these dialogs must come through identical.